Under GNOME or mutter, the window manager's default damage handling can probably cause missed updates. I want an opt-in: when the XDISPLAY_LATE_DAMAGE_CLEARING environment variable is set, the GNOME/mutter window manager should start with late damage clearing. Other window managers and the default setup should not change.

In the constructor, the gnome/mutter branch writes the GNOME settings into folder_, starts a system bus, and then watches desktop.log for the shell's startup message. Run forks, sets NO_AT_BRIDGE, GSETTINGS_BACKEND and, if a system bus exists, DBUS_SYSTEM_BUS_ADDRESS in the child, redirects stdout and stderr, and execs. I plan to add a preload_ string member. The gnome/mutter branch sets it to the late-damage-clearing library path only when getenv finds XDISPLAY_LATE_DAMAGE_CLEARING, so any value, even an empty one, turns it on. The child then exports LD_PRELOAD when preload_ is non-empty. Setting LD_PRELOAD in our own process would reach the X server and every other child, so I scope it to the window manager's fork, the same way the bus address is handled.

There are edge cases. setenv with overwrite replaces any LD_PRELOAD the user already had in the child, and I accept that. I still need to check that the constructor assigns preload_ before Run forks. Outside this file, the member has to be declared, the LATE_DAMAGE_CLEARING constant defined, and the shared library built and installed at that path. A test should confirm three things: with the variable set under gnome or mutter, the window manager process has LD_PRELOAD set; without the variable it does not; and other window managers never get it.